Right now the library sends the application's credentials to whatever is listening on 127.0.0.1:18080. On a machine with several users, another user could listen there while the real service is down and receive them. The library should talk only to a service owned by root, a system account or the process's own user. Otherwise the call should fail with VPKI_ERR_UNTRUSTED_SERVICE and nothing should be sent.

Today `loopbackSocket::open` connects, sets TCP_NODELAY and returns. Nothing asks who owns the other end, so the first request goes out to any listener. The check belongs at the end of `open`, once per connection and before any byte is written. Checking per request would repeat the lookup for no gain. SO_PEERCRED only works for Unix-domain sockets, so for TCP I look the peer up in the kernel's socket table through a `peerOwner` helper. A separate `trustedOwner` decides whether that uid is acceptable.

The lookup has three outcomes. If the peer is found but its owner is untrusted, I close the socket and throw `exchangeFailure` with a new `failKind::untrustedService`. The message names the port and the owner, and says nothing was sent. If the peer's entry is missing, the connection has probably gone away, so I close and report `connectionLost`. If /proc/net/tcp cannot be read, I let the connection proceed and log that once through `std::call_once`, so the log is not flooded.

Other places need to change too. The `failKind` enum gets the new kind. `codeOf` maps it to the new code 15, and the names table in `agentErrorString` gets a matching entry at index 15. The public header documents the policy.

Tests should cover each case. A foreign ordinary uid must fail with `untrustedService`, write nothing and leave the socket closed. Root, system and own uids must connect. A missing table entry must give `connectionLost`. An unreadable table must log only once.